The repair, install and game-patch procedures each check that a package path from a server or installed list stays inside the target folder, but they rely on a launcher-local helper. That rule should live once, alongside the patch code that handles package paths, so all three procedures and the patch layer share one definition that cannot drift.

In ProcedureRepair::LoadLists the path check is used twice. If any entry in the fresh list names a path outside the target folder, the whole list is refused and LoadLists returns false. For entries that are obsolete, meaning present in the installed list but missing from the fresh one, outside paths are skipped rather than passed to platform::DeleteFile. ProcedureInstall::FetchPackage and ProcedureGamePatch::FetchPackage apply the same check to entry.name. All three call IsSafeRelativePath from Procedure/SafeRelativePath.h. I am switching them to IsContainedRelativePath from patch/PackagePath.h, so the containment rule is defined next to the rest of the package-path logic. I am not keeping a thin wrapper in Procedure, because that would leave two names for the same rule.

The control flow and log messages stay exactly as they are. Only the include and the call change. What still needs a look is whether the new function rejects the same inputs as the old one: absolute paths, drive-letter prefixes, ".." segments, backslash separators and empty strings. A weaker check would loosen every caller at once. Once no callers remain, the old header can probably be removed. Tests should pin down both behaviours in LoadLists: one bad entry refuses the entire fresh list, and obsolete entries outside the folder are never deleted.